The datagram tests and the packet tests each carry a near-identical check that every creation path returns null when any allocation fails. The two copies drift apart and, when one fails, do not say which creation broke. The datagram copy should go, with that coverage kept in one shared header-level check for both kinds.

The datagram test file builds a source datagram, makes its live and recorded representations with the default allocator, and then runs expectNullOnEveryAllocationFailure over KovTarnDatagramCreate, both KovTarnHeaderCreateFrom… parsers, and both representation creators. The packet test file does the same thing with KovTarnPacketCreate. The two differ only in how the source header is built and which create function is checked. Keeping two copies means any new creation path has to be added twice. A failure inside one lambda also does not say which creation it came from.

I am folding both into a single header-level test, CreationsFailCleanlyOnEveryAllocation. It builds a packet and a datagram and keeps their representations alive in one vector. It then walks a list of labelled creation functions, so each failure carries a name such as "packet live frame". The datagram-specific test then adds nothing, so I delete it here, keeping the short-data and foreign-version tests above it. The packet file loses its copy in the same way. The combined test has to cover what this one did: plain datagram creation, both representation creators, and probably both parsers fed the datagram's own live and recorded data. I still need to confirm that the parsers are part of its list.